The DR threshold/coefficient panel in the 3D view has no backing. Whatever the scene draws behind it, most visibly a track, runs straight through its header, row labels, value boxes and tick-box captions, which makes them hard to read. The panel should sit on a solid dark backing that covers its header, every label (including the individual-settings line and the outside-limits label), both value boxes of each row, and each tick box with its caption, with a small margin. Outside that area the scene should still show.

Right now a limits panel is drawn straight onto the scene. The header bar, labels, rounded value boxes and tick boxes each paint only their own shapes. Everything between them, including the inside of read-only value boxes that have no outline, lets the scene underneath show through. The only way to stop that is to fill a rectangle under the whole panel before drawing its parts. To do that I need a function that gives the panel's extent from the same geometry helpers the drawing already uses: limits_row_line, limits_value_box, limits_tick_box and rounded_bar.

I will compute the extent rather than hard-code a size per panel kind, because the content changes. The individual-settings line appears only when p.individual is set. Rows may carry an outside-limits label. Tick boxes exist only where tick_box is non-zero. Marked events make the DR panel wider. For text I have no measured bounds, so I estimate each string's box from its length times kGlyphAdvance times the font size, with cap height taken as kGlyphGridHeight over kGlyphGridUnitsPerSize. The labels are centred on their line, so they are shifted down by half a cap height. The header is centred on the bar at size 0.3. Each tick caption starts just past the box's right edge. At the end I add a small fixed margin so glyph edges don't touch the backing's border. The function goes in the header next to the other limits helpers, and the panel drawing code must fill this rect first, probably in a darkened text colour.

Two edge cases need care. The first is a row without a tick box, which must add neither a box nor a caption. The second is the outside-limits label, which sits at a fixed offset from the row label. The approximations only need to err on the large side, and the margin helps with that.

For tests, I want a scene-level check that every row label, left value box and tick caption fall inside the area. I also want a GL test on the DR panel with marked events, drawn over a full-view white quad. It should check that points just inside the area's corners and left edge show the backing colour, and that a point just outside shows pure white. The existing check that read-only rows have no outline now expects the backing colour rather than black.